When the disk fills up while a downloaded recording is being converted to AVI, the conversion carries on as if every write had gone in. It may then put a truncated file in place under its final name, and nobody learns why anything went wrong. A conversion should stop at the first failed write and leave no partial output. It should report success only when the whole file was written and placed, and it should give callers the errno of the failed write so they can tell the user the disk is full.

Today `ConvertFrames` calls `WriteFrame` for each frame and goes straight on to count it in `converted`, with nothing checking whether the writer's writes actually landed. `Covert2AVI` then calls `writer->Stop(end)` and ignores what it returns. After that it decides `ok` only from `started`, `failed`, `converted` and `cutter.unitsWritten()` before calling `output.Finish`. On a full disk that means we keep writing into a file that can no longer be whole, and we may still name it as the finished range. The writer interface now has `WriteError()`, which reports the first errno since Start and still answers after Stop. `AVIWriter::Stop` now returns -1 when a file could not be written whole.

I plan to check `writer.WriteError()` right after each `WriteFrame` and have `ConvertFrames` return false at once. It makes no sense to keep feeding frames into a file the writer has stopped taking. I also want to record whether `Stop` returned 0 and require that for `ok`. When it fails, the writer has left no file, and `output` cleans up the working folder as it already does for other failures. I considered checking the error only at the end, but that spends time converting the rest of a large segment for nothing.

Callers need the reason, so `Covert2AVI` gets an optional `int* writeError` out-parameter. It defaults to null so existing calls still compile, and it receives `writer->WriteError()` (0 when the failure had another cause). I'll also log the errno. The receiver passes that value on through `OnConverted`.

Tests should use a fake writer from `writerFactory` whose `WriteError` turns nonzero partway through the frames. They should check that conversion stops early, that the result is false, that no final file exists, and that `*writeError` carries the errno. A separate case should show that a nonzero return from `Stop` alone also yields false.